The shared view test bed builds a window and an image control for every view test, at a geometry each test must pass in. Views are becoming pure drawers that no longer hold a control, so the bed should provide only the editor state and the test image file. Tests that need a window and a control should build their own, as the real window does.

Today ViewTestBed::SetUp takes a QRect, makes a 412 by 473 QWidget, puts an ImageControl at that geometry, and resets the EditorState. TearDown closes the image stream, drops the image file, then drops the window. This suits views that take an ImageControl& and place and repaint it themselves. EditorGrid and GlyphPreview are moving away from that. They take a const EditorState&, draw to their own surface, and return the shown rectangle (and, for grid clicks, the square to repaint), so the window places the control. With that split, a control built into the shared fixture is the wrong owner. So SetUp takes no arguments and only resets state. TearDown still closes the stream before removing the file, and the window, control and their headers leave the bed.

The grid toggle test then owns m_window and m_control. It must reset m_grid and the window before calling TearDown, wire the surface into the control, write pointer hits back into m_state, and resize the control to what DrawEditor returns. The other view tests that use this bed probably need the same treatment and still need a look. Tests should pin down that read-outs, bit writes and the no-image case stay the same.